When settings are saved by writing over the file in place, an interruption partway through (a crash or power loss) can leave it half-written, with no intact copy to go back to. Such an interruption should leave a complete copy of the settings behind, so that the next run can recover.

Today WriteInPlace takes only the made bytes. It opens the target and writes over it. On failure it writes the old bytes back, or deletes the file if there were none, and throws, marking possible damage when the restore fails. Save already holds a second copy of the new bytes, but it is only used in the Replace path. In the in-place path that copy goes unused, so a stop in the middle of the write leaves nothing whole on disk. I will pass the held handle in. Before the first byte is written, the held copy gets renamed to plan_.kept and flushed. Once the file is whole again, either the new version or the restored old one, I close the handle and discard the kept copy.

If the write-back also fails, the kept copy stays, and the error still reports possible damage. If the rename or flush fails, nothing is written to the file. The rename failure throws before any write. A flush failure reaches the final throw, and the file stays the old version. The next run should only go on over a file that matches the kept version. That check probably belongs in the open code and still needs a look.

Tests should cover several cases. A flush failure must leave the file untouched. A failed write must lead to a restore or a delete, and the kept copy must be removed after it. A failed restore must keep the kept copy.